The weather window's sense of "you have edited the data" is unreliable. Tabbing through the boxes or pressing arrow keys counts as an edit, while cutting a value or other changes made without typing go unnoticed. So OK sometimes nags about unsaved changes that don't exist and sometimes loses real ones. OK with an empty state box also just closes the window without a word. And Save As New accepts a city name the state already holds, creating a record the lists can never select. All three should behave sensibly and tell the user why.

Today the window tracks edits with a single flag, dataEdited_, which eventFilter sets from key presses. For the state and city boxes, Left, Right, Home, End and Delete all set it, and so does any other key that gets past the state-box checks. For the numeric boxes, the control keys (Tab, Backspace, Return, Enter), digits, '-' and '.' set it. That means tabbing through a month or moving the cursor in the city box counts as an edit. Typing a digit and taking it back also counts. A change that arrives without those keys, such as a context-menu cut or a key that types nothing, leaves the flag alone. The flag measures keystrokes, not content.

The real question is whether the boxes differ from what was loaded or last stored, so I'll ask exactly that. BoxTexts collects the text of the state, city and WMO boxes, every station box, and every month box in every row, the extremes included. MarkDataLoaded snapshots that into loadedTexts_, and DataEdited compares the current texts with the snapshot. Patching eventFilter to skip Tab and arrows would still miss cuts and programmatic changes, and would still count a digit typed and then erased. Comparing the texts is simpler and covers every route. Once the flag is gone, every dataEdited_ assignment in eventFilter goes, and the navigation-key branch just returns false.

The snapshot has to be retaken wherever the flag used to be cleared. That means the end of the constructor, a successful Save As New, a successful Save As Update, and the "No" answer in mainmenu_Click. LoadCityRecord also needs one, after it fills the two extreme rows with "0.0", so freshly loaded data doesn't read as edited. The one extra cost is that the comparison now also catches changes made in code. The ExpectOkRefused test helper changes its boxes and then presses OK. It will now see the "Save Weather Data" question first, answer No, and only then get the refusal. That helper's expectations need to move to two messages.

mainmenu_Click currently calls close() when the state box is empty, silently dropping whatever the user entered. Instead it should show kChooseState, keep the window open and put focus on the state box. I'll check the text trimmed so a state box holding only blanks is treated as empty too.

Save As New currently lets a user store a city whose name the state already holds. The lists find a city by name and state and load the first matching record, so the new one could never be picked. Before validating months, savenew_Click should ask HeldCity, which compares trimmed city names within the same state key. On a match it shows HeldCityMessage under kHeldCityTitle, pointing the user to Save As Update. The failed-write test uses savenew_Click on a loaded city, so it needs a fresh name such as Mobile to reach the write.

Tests should cover the behaviour users see. Tab in the state box, arrows and Tab through city and month boxes, and a digit typed then backspaced should leave DataEdited false, and OK should then store without asking. Delete in a month and a cut should count as edits. OK with an empty state should show the choose-state message and leave the window open. For HeldCity, the checks are that surrounding blanks in either the city or the state still match, that a different state or an unused name returns none, and that a different letter case does not match.